Today the audio engine starts SDL's audio subsystem as soon as it is constructed. Initializing the default output device also tries to open it right away. A program that never plays a sound still pays for loading the sound system's libraries at startup and may hold or wake the device for nothing. The wanted outcome is that the default device and its libraries are touched only when a sound is actually going to play. If the device then cannot be opened, that sound must still end rather than hang. It should also be possible to warm the sound system up ahead of time, off the caller's thread, so the first sound does not stall.

Right now the engine's constructor calls SDL_InitSubSystem for audio and stores the result in a flag. The default device goes through makeIdleSink, whose start calls the inner SdlSink's start immediately, so SDL comes up at construction and the device at init. I want SDL's audio brought up on demand, which probably means an object the engine owns that initializes on first ready(). That object has to outlive the sinks and the capture device that use it. makeSdlSink then needs a reference to it, and SdlSink::start fails when ready() fails. For the default device I add a lazy variant of the idle sink that skips the device attempt at start and opens it on the sink's thread when the first sound is posted. Specific devices keep the eager path, so a bad index still fails in init.

The lazy path needs a fallback. If opening fails at play time, the null sink plays the sound, so playback advances and the sound ends instead of waiting forever. The next play after rest tries the real device again. Because whichever sink is open must be the one stopped, the idle sink has to track the active sink rather than always the inner one.

I also add prepare() to AudioSink, with a no-op default. The idle sink handles it by asking its thread to call the inner sink's prepare. It skips that when the device is already open, and when play is already wanted, since opening readies everything anyway. Tests should check that a lazy start opens nothing and that a failed open falls back and the sound finishes. They should also check that prepare() loads SDL without opening the device.